Sound-effect channels on the audio device can play a sample buffer on loop, but the only caller, sound buffer start, always passes false. This leaves an unused looping mode that every backend (SDL, video, headless) has to carry and keep consistent. Channels should simply play once, while music looping stays as it is.

Today AudioDevice::Play takes a looping flag. Each backend has to honour it: SDL passes -1 loops to Mix_PlayChannel, VideoAudio's MixUntil wraps the play position with a modulo, and HeadlessAudio wraps in Mix and reports Playing forever. As far as I can find, the only caller is SoundBufferState::Start, and it passes false, so the wrap branches are dead weight. The VideoAudio one also needs its own zero-frame guard to avoid a modulo by zero. I'll drop the parameter from the interface and from each override, and drop the looping field from the Voice structs. Once a voice's position reaches its frame count it stops, and the SDL call plays with zero loops. I'm not adding an emulated repeat instead, since nothing calls for one.

The interface comment needs updating to say the samples play once. The headless header's description also needs it, but music looping stays there because that is a separate path. Tests should check two things: Playing turns false once MixedFrames passes the sample length, and the mix goes silent after the last frame instead of wrapping.